Running the game with --help on a machine without a reachable display (a terminal over SSH, or a headless build machine) fails. The GUI cannot start there, so the usage text is never printed. Help should print and the program should exit even when no display is available.

Right now main constructs QApplication first and only then calls options.process(app). A QApplication needs a platform plugin and a display. Without one, construction aborts before the parser ever sees --help. The help text is plain console output and needs no GUI, so it shouldn't depend on one. I keep the QCommandLineOption returned by addHelpOption so I can test for it. I build a QStringList from argv, decoded with fromLocal8Bit, and run a parse step before any application object exists. If parsing succeeds and help is set, I create a QCoreApplication and call process on it. That prints the usage and exits, so the QApplication is never reached.

In every other case the flow stays as it was. QApplication is built and process(app) handles --fullscreen and unknown options. I only take the early path on a successful parse with help set. That way a malformed command line still gets its error reported through the normal path. A test should check that --help prints the description and the fullscreen option and exits cleanly under no display, and that normal startup with or without --fullscreen is unchanged.